When a user connects to their FTP server and then waits before installing the counter, long enough for the server's idle time-out to close the session (vsftpd's idle_session_timeout, ProFTPD's TimeoutIdle), the installation should still go through. It should log in again, still over TLS, and upload all four counter files. Today nothing checks this against real stock servers, so a regression here would surface only as a failed install for users whose server drops idle clients. A test against both vsftpd and ProFTPD with a short idle time-out is wanted to pin the behaviour down.

The existing stock-server tests connect with connectFtps, run the installer right away and check the uploaded files and that the session's protection is Tls. None of them leaves a gap between connecting and installing. Real servers close idle control connections, so the first command after a pause meets a dead socket. The installer is expected to log in anew and keep TLS. Whether this holds against vsftpd and ProFTPD, and not only against our own test server, is not pinned down anywhere.

I want a data-driven test with one row per server kind. It needs StockFtpServer to expose a configurable idle time-out. I'll give it an idleSeconds field set to 1, and start() has to write it into each server's configuration. That field probably doesn't exist yet, so the helper needs that change. I connect with FtpsIfOffered and short timeouts, call findFiles once so the session is really used, then wait 3000 ms, well past the 1-second idle limit. Then I run Installer::installCounter on the same session.

The assertions pin down several things. The outcome is not Failed, and on failure the message includes the FTP message, the reply text and the server log so the cause is visible. All four files are uploaded in order: cnt.txt, velcnt.php, cnt1x1.jpg, imglogo.jpg. cnt.txt on the server starts with "1000,". The session still reports Tls. The login count is the subtle part. vsftpd logs "OK LOGIN" per login, while ProFTPD's log line I can rely on is "TLS/TLS-C requested, starting TLS handshake". Counting that one exactly twice shows both logins happened over TLS, which rules out a silent plaintext reconnect.

One edge case is timing on a slow machine. The fixed 3-second wait is generous compared with a 1-second idle limit, and the connect timeouts of 3, 5 and 5 keep a hang from stalling the suite. If the reconnect logic in the installer or session does not yet handle a server-closed control connection, that code will need a look too.